The explorer window can show the dial as a table and plot the curve, but it cannot draw the dial scale itself. That is the printed face the builder cuts out and glues behind the knob. Users want a tab that draws the scale for a chosen mix and radius. It should follow design changes like the other tabs, and it should be printable or savable as a PDF so a true-size scale can be made without retracing the table by hand.

Today ExplorerWindow builds three tabs: the dial table, fit to band, and drift and tolerance. FollowDesign refreshes the curve, the dial and the parts, and the only output actions are printing the plot with the dial table, saving the dial CSV, and the PNG/SVG picture buttons. I'll add a "Dial scale" tab after the dial table. It gets its own BuildScaleTab, a RefreshScale called from FollowDesign next to RefreshDial, a combo box for the mix, a spin box for the radius, and a DialScaleView that does the drawing. I'll expose that view through Scale(), the same way Plot() exposes the curve plot. The scale also needs its own PrintScale and SaveScalePdf, because Print() is tied to the plot-plus-table page and a scale has to come out at real size. A DialScaleView forward declaration in the header keeps the include out of it.

The tests currently find the picture buttons by their label text, which is fragile. So I'll give every button an object name: "printCurve", "savePng", "saveSvg", and "saveScalePdf" for the new one. The button array moves from pair to tuple to carry the name. The save test should click saveScalePdf and check that dial.pdf starts with "%PDF", alongside the existing CSV, PNG and SVG checks. The scale should refresh when the design changes, and the mix and radius should be reflected in the drawing.